The command line's quick output path covers only binary32 and binary64 patterns. Every other format falls back to the slower string route, and for byte input each value is first spelled out as hex and then read back. The goal is quick output in every format. Its decimal, hex and byte texts must match DecimalFromHex and BinaryFromHex exactly, so both routes always print the same thing.

Right now DecimalFromHex parses the hex, decodes it into a BinaryValue, and formats that through a local FormatValue. FormatValue writes "+NAN"/"-NAN" and "+INF"/"-INF" itself. For formats that nest in binary64 it rebuilds a double with ldexp and calls the double overload of FormatFinite. For everything else it calls the sign/significand/exponent overload. The fast writer is separate code that has to agree with all of this, and its uint64_t patterns are why it stops at binary64. If I keep two writers and widen one of them, I have to keep them in step in every format. Instead I will make DecimalFromHex parse the pattern and hand it straight to fast::WriteDecimal through a stack buffer of fast::kTextCapacity. Then there is a single "%f" writer, and FormatValue and the fixed_form include go away. This probably only works if ParseHex's result is accepted by WriteDecimal as the wider pattern type, so I need to check that.

The edge cases are the widest values. The largest binary128 value is around 1e4932, and kTextCapacity has to hold its full fixed text. I also have to check NaN and infinity signs, the sixth-decimal ties, and subnormals. The printer will drop its Supported gate, parse hex with BitsFromHex, and write hex for byte input with WriteHex. Tests should compare the fast texts with the string functions in every format, and check that the hex reads back to the same pattern.